Splitting text into lines at CR LF is written out by hand in several places: the listing code, the data-line rewriter, the verifier and the source compiler. Each loop treats the last line, the one with no CR LF after it, a little differently, and each has its own end-of-text checks. That makes the code hard to read and easy to get wrong when one copy is edited. I want one shared definition of a line and of how to step from one line to the next, used everywhere. Listings, headers, regions and compiled output must stay exactly the same.

Today this file owns SplitLines, declared in its header, and also walks lines by hand in two other places. ListedLines keeps an index and a start offset. It calls text.find("\r\n") repeatedly to skip ahead to each wanted line, and returns early when no CR LF is left. It then searches once more to cut out the line itself. HeaderBytes runs a for loop bounded by map.lines.size() and by state.WritePosition <= kHeaderSize. It slices each line the same way, assembles Data lines, and breaks on the first Word line or at the last line. Other files repeat the same pattern. CompileSource loops while start <= size so that a trailing CR LF yields an empty last line. RewriteDataLines maps npos to listing.size(). VerifyGame does start = end + 2 with no npos check at all.

I plan to move line handling into a small io/text_lines.h. It gets a LineSpan with begin, end and next, plus a Last() test. LineFrom(text, at) returns the line starting at an offset. ForEachLine(text, fn) calls fn with each line and its index and stops when fn returns false. SplitLines moves there too, since BuildSourceMap still uses it. The header here then includes text_lines.h instead of declaring SplitLines. I considered exposing only SplitLines and building vectors everywhere. CompileSource's comment, though, stresses that the source is neither copied nor indexed, and ListedLines and HeaderBytes only need to walk forward. A span type plus a callback walker keeps that streaming behaviour.

With those helpers, ListedLines keeps a current LineSpan. It advances with LineFrom(text, line.next) while index < wanted, and returns what it has when line.Last() is true before reaching the wanted line. That matches the old early return. HeaderBytes becomes a ForEachLine callback. It returns false when index reaches map.lines.size(), when WritePosition exceeds kHeaderSize, or on a Word line. Otherwise it assembles Data lines and continues. The Word check moves ahead of the Data check, which is harmless because a line has one kind. Stopping at the last line now depends on ForEachLine ending there, so I should confirm it does. The stable_sort line in ListRegions is only rewrapped.

Edge cases need care. A text ending in CR LF must still produce an empty final line, as CompileSource's old comment stated. A text with no CR LF at all is one line. A lone CR is not a line break. VerifyGame relies on each streamed piece holding whole lines with their CR LF, and I'll say so in a comment there. How LineFrom sets next on the last line, and whether that is safe in VerifyGame's start < piece.size() loop, still needs a look. RewriteDataLines keeps its own fallback of listing.size() for the last line.

Tests should pin down a few things. ListedLines with wanted indices past the end returns only the earlier entries. Entries keep the 1-based numbers and exact line text. HeaderBytes stops at the first Word line and at kHeaderSize. SplitLines, and therefore BuildSourceMap, yields one more line, an empty last one, for text with a trailing CR LF than for the same text without it. CompileSource output is unchanged on sources ending with and without CR LF.